Our decoding helpers return std::expected to report failure, but nothing stops a caller from invoking one and throwing the result away. When that happens, a malformed field, timestamp or tag list gets past the check unnoticed and the error is silently lost. The helpers in the claims reader are one such case, and they match similar helpers across the JSON, msgpack, parser and plan-building code. We want the compiler to warn whenever one of these fallible results is discarded, so that forgetting to check an error shows up at build time and not as bad data later.

In this file the claims reader has several small helpers. read_optional_string, read_rid, read_enum_set, read_timestamp and read_tags each return a std::expected wrapping the decoded value or an Error. The assign template moves a successful read into a field and returns std::expected<void, Error>. None of them is marked [[nodiscard]]. As far as I know std::expected itself carries no such marking, so a bare call like assign(claims.foo, read_tags(v)); compiles without complaint and loses the error. assign is the most likely to be misused this way, since its value type is void and it reads like a statement with no result.

I could use a project-wide alias or a wrapper type around std::expected that carries [[nodiscard]]. That would mean touching every signature and every call site anyway, and it adds a type people have to learn. Putting the attribute straight on each function that returns std::expected is mechanical, keeps the signatures readable, and follows one uniform rule: every fallible helper gets it. I apply it to the function templates too (read_enum_set and assign). The attribute belongs on the declaration, so every instantiation picks it up. Some signatures go past the line width, so I wrap the parameter list onto the next line the way the formatter already does elsewhere.

The same rule should hold in the other places where these helpers live: the JSON parser's run, msgpack key_text, the call and event readers with their take helper, the graph lexer and parser members, and PlanBuilder's build, define, tensor, weight, operand and add. Once the attribute is on, any existing call that discards the result will produce a warning. If warnings are treated as errors, the build will fail. Those call sites need a look. Each one should either propagate the error or discard it with an explicit (void) and a comment. As far as I can tell the lambdas passed to de::read_record already return the result of assign, so they should be fine.

There is little runtime behaviour to test, because the attribute changes nothing that executes. The useful check is at build time. The whole project should compile cleanly with the warning enabled. A small negative compile check, meaning a call to assign whose result is discarded, should trigger the diagnostic. The existing claims decoding tests should still pass, which confirms the behaviour is unchanged.